When a live window stops sampling, the answer to its last request can still arrive after a restart, especially on slow lines. The next session then takes it as its own first reply, which shows stale device values. A restart, or an EEPROM write during sampling, should take only replies to its own requests.

Today the shared state keeps only the per-port read latency in g_lineLatencies. LiveSampler sends its first request as soon as Start opens the port. Replies carry no request number, so a late answer from the previous session passes for a fresh one. To fix this the sampler has to remember, per port and across sessions and windows, how slow live replies have been and whether an answer is still owed. I am adding g_liveLatencies and g_owedAnswers beside g_lineLatencies. Each gets a port-keyed accessor, LiveLatency and OwedLiveAnswer, in the same style as LineLatency. ResetSharedState must clear both maps, as it already clears g_lineLatencies, so tests start clean.

Keeping the owed answer in shared per-port state rather than in the sampler instance matters because the next window to sample on that port may be a different one. The OwedAnswer record holds a due time from MSComm::ClockMs and the expected reply length. The next start waits until that many bytes have come and drops them, or until the due time passes. The same wait applies after WriteWhileSampling. Tests should restart at varied pauses on a line that delays every reply by 300 ms and check that each session sees only its own values. They should also check that a write leaves at most one sample request open.